When words come from a text file or a text program, every line break is folded into a space, so the lines become one long run of words. A page should keep its lines as separate lines, while other modes keep joining them into one line as they do today.

Today ReadTextFile reads a regular file, or a stream that ends within the whole window, and hands the bytes to JoinedLines. JoinedLines drops a leading byte-order mark, turns tabs into spaces and joins the lines with a single space. Nothing tells it that the caller wants a page. A page needs the line breaks kept as LF. Splitting the joined text again would not work, because a space made from a line break looks the same as a space that was in the text.

So I let ReadTextFile take a `between` character, defaulting to a space, and pass it on to JoinedLines. The default leaves current callers alone. It goes after `whole`, so the page caller has to give kWholeWithin explicitly. The text program path needs the same character through its own struct. The feed path is not joined here and still needs a look. Tests should check that a page keeps LF between lines, CRLF included, that the last break still adds nothing, and that without a page the lines are still joined by spaces.